The two-player setup screen can read past the end of its game-type name table. After a lobby, the game type can be 4, 5 or 7, or some other value. The screen and the menu-data check should then always show a valid name, "Combat" for an unknown type. The screen should fall back to a type it actually offers, not only when the type is 7.

Right now show_two_player_choices indexes game_type_names directly with two_player_game_type == 2 ? 2 : 1. That index is always in range, but every other user of the table has to get its own bounds right. check_menu_data indexes the table with both this machine's type and the other machine's type. start_two_player_screen resets the type only when it is exactly 7. The lobby can also leave 4 or 5 behind, and those values survive onto a screen that only offers 1 and 2. I am replacing the raw array with a game_type_name accessor that maps anything outside 0..2 to "Combat", which is what the screen shows for those types. I am also widening the reset so any type other than 1 or 2 becomes 1.

Clamping only at the screen's entry point would not be enough, because check_menu_data is probably also reached with a stale type. For that reason the lookup itself has to be bounded. check_menu_data also needs its order changed. A mismatched game must be reported before the position test, because position_names[game - 1] is out of range for an unknown type. A test should sweep every own type from 0 to 255 against other types 1 and 2, with both positions. It should check that the names come out right and that the number of lines shown is correct.